Every test fixture that builds a DICOM object from scratch repeats the same identifying boilerplate: SOP class, fresh SOP instance, study and series UIDs, and modality. The sparse volume fixture and the measurement report fixture each carry their own copy. That is easy to get subtly wrong or let drift. I'd like each fixture to state only what differs, its storage class and modality, and share the rest.

Right now the sparse volume's builder fills a local char buffer and calls dcmGenerateUniqueIdentifier three times, with the instance, study and series roots. It puts the SOP class UID_MultiframeGrayscaleWordSecondaryCaptureImageStorage and modality "OT" by hand. The measurement report does the same five puts with UID_ComprehensiveSRStorage and "SR". The only things that vary are the class UID and the modality string. So I'll move the five puts into one helper in a shared header that takes the dataset, the class UID and the modality, and include it from both fixtures. A base fixture type would be heavier and wouldn't fit, since these are free functions and structs that build a DcmFileFormat directly.

In the sparse volume the uid buffer then has no other use, so it goes. The measurement report keeps its own uid buffer for now, since it may still generate UIDs further down, and that needs a look. The helper has to generate distinct UIDs on each call, as the inline code did, so two fixtures built in one run never share an instance UID. A test should check that the resulting dataset carries the given class and modality and that the instance, study and series UIDs are present and differ from one another.